Cloud uploads (Cloudinary, Cloudflare R2, Backblaze B2) do not work today. Choosing one of them ends the upload at once with a message saying cloud uploads are not available in this version and telling the user to choose FTP. The wanted outcome is that these providers actually upload the image, so users are no longer limited to FTP.

Right now startUpload sends all three cloud provider values to reportUnstarted with the "not available in this version" text. That settles the upload count and the history entry through a failed result, but nothing is ever uploaded. I am routing Cloudinary to startCloudUpload and R2/B2 to startObjectUpload, which live in a new cloudupload unit. Those workers have to post results and report early failures the same way the FTP path does. So rather than copying that code, I am making postResult (renamed postUploadResult) and reportUnstarted non-static and reusing them.

The existing FtpUpload test expects the old message, so it has to change. Its fixture opens no history database, which means the cloud identity cannot be kept anywhere. The upload should end before anything is registered or sent, with the readable message "Cloudinary setup could not be read from the local database." The test should still check, for each of the three methods, that the provider is echoed back, that the temporary copy is kept and named, and that historyId is returned so the busy flag gets cleared. I am renaming the test to describe this case.